Several modal dialogs (the value event dialog, the air-crush interval dialog, the insert-bookmark dialog, the curved timeline speed dialog and probably others) each build their own confirm/cancel button row by hand, copying the same dozen lines. The rows should come from one shared place, so the button layout, naming, default-button behaviour and wiring stay identical across dialogs and can be changed once.

In CValueEventDialog's constructor I build a QHBoxLayout with a leading stretch and two QPushButtons. The Confirm button gets object name "ok", is the default and has a minimum width of du.X(50). The Cancel button gets object name "cancel", has autoDefault off and the same width. Then I connect their clicked signals to OnOK and OnCancel. The same block appears nearly word for word in the air-crush, bookmark and curved-speed dialogs. Only the label texts, the grid position and one member name differ. The curved-speed dialog keeps its own member name, insert_, for the confirm button. I will add a helper in its own header that takes the dialog, the DialogUnits and the two labels. It returns the row layout plus the ok and cancel pointers, and each dialog places the row itself.

The connections to OnOK and OnCancel move into the helper. That means it needs a dialog base type that exposes those handlers. I still need to check that every caller shares such a base. The handlers must stay virtual, or they must be reached through whatever mechanism the dialogs already use. Dialogs keep their ok_ and cancel_ members because other code, such as OnInitDialog, may enable or disable them. Tests should pin down four things: the buttons are still found by the object names "ok" and "cancel", Enter triggers Confirm, Cancel is not auto-default, and a click still reaches OnOK or OnCancel exactly once. A double connection would fire twice.